In simple entry, typing title after title by keyboard is awkward. Once a CPF is listed, the document edit keeps the CPF mask, so a CNPJ cannot be typed over it for the next title without emptying it first. An invalid CPF or CNPJ shows a warning, yet the title still goes on to "Deseja incluir o Título na Proposta?" and can be listed. I want an invalid document to list nothing and keep the clerk in the edit with the text ready to retype, while "&Fechar" still always closes. Both dates should start with today's date shown. On save, a debtor should also be found when the register holds only the document's digits.

Today `edt_cpf_cnpjExit` works out the kind of document from its digits. Eleven digits, with text no longer than an empty CPF mask, means a CPF; fourteen digits means a CNPJ. It applies the matching mask, puts the digits back, and if validation fails it calls `ShowMessage` and `setFocus`. Nothing in it refuses the exit, so the Tab goes on and the confirmation question still comes. The mask also stays on the edit after the title is listed. The only way out of a CPF mask is `edt_cpf_cnpjChange`, which drops it when the edit is emptied. A clerk who types a CNPJ straight over the previous CPF gets it squeezed into the wrong mask.

The cleanest fix is to type the document unmasked and mask it only on leaving. I'll add an enter handler that removes the mask when the edit is masked. It does this under a `QSignalBlocker`, so the change handler does not fire. If the whole text was selected, as it is when the clerk tabs in, it selects all again, so typing replaces the old document whole. I prefer this to relying on emptying the edit, because the clerk's natural move is to type over the selected text.

For refusal, I'll pull the validation into `DocumentoAceito`, which returns false for an invalid document and true for an empty or valid one. The exit then refuses to let focus go. The refused text is left unmasked and fully selected, and the same warning comes again if the clerk clicks another control such as the name edit. Showing a message and re-focusing after the fact isn't enough, because the title would already be on its way to the question. The listing path should also depend on that result. `BitBtn8` ("&Fechar") needs `setCausesExit(false)` so closing is never held up by the edit's checks.

Both dates should start with today. `DTVencimento` already has `SetDefaultToday(true)`. Probably setting an empty date on it and on `DTEntrada` at creation makes them show today's date, but the date edit's behaviour with a null date still needs a check.

On save, the debtor lookup currently matches the document text as listed, masks included. The register seems to store the digits in CGC. The test fixture's JOSE is the case I'll check against; he probably holds his CPF as plain digits there. So the lookup should match the digits in CGC, or the listed text in CPF or CGC for older data. An empty document must still match no debtor, and a blank stored CPF/CGC must not pull in titles without a document. I still need to look at the actual save query before changing it.

The tests should pin down several things. The dates show today on opening. For an invalid document, nothing is listed, focus and the unmasked, fully selected text remain in the edit, clicking the name repeats the warning, and "&Fechar" still destroys the window. A second test types a CPF, then a CNPJ over it on the next title, then a mistyped CPF that is refused and retyped; three records result, each with the correct masked document. `cpfMascaradoContinuaCpf` must now expect the document to stay in the edit unmasked after listing. The save test gains a fifth title whose masked CPF finds debtor 2 stored in CPF, while the first title now finds JOSE through the digits.